SealDocument is one flat bag of fields. It mixes the seal design itself (contour vertices, radii, ring inset, ink colour, image size, the sampled path) with per-session values (language, start directory), transient editor state (dragging, whether a shape is open or computed) and loaded pictures. Nothing shows which values describe the seal and which are just the state of the running program, so saving, loading and resetting are easy to get wrong. The document should group these concerns clearly. Inset sampling and band drawing must work exactly as before: same contours, same pixels.

The inset and band code reads only seal geometry and appearance from SealDocument. vertex() reads vertexX and vertexY. sampleRoundInset reads radiusXPx and radiusYPx. sampleInsetPiece and sampleInsetContour read vertexCount and vertexFlags. drawRoundBand, drawSegmentedBand and drawBand read imageSize, ringInset, inkColour and contourRound. Today all of these sit directly on the document, alongside unrelated fields such as english, dragging, shapeOpen and centrePicture. Nothing marks which fields are part of the design.

The plan is to split the document into nested groups: design for what describes the seal, session for things like english and startDir, editor for transient interaction state, and pictures for loaded images. Every field this file touches belongs in design. So the edit here is purely mechanical: each doc.X becomes doc.design.X. The other files follow the same pattern. The JSON reader fills doc.design.vertexCount, pathX and similar fields and reads english into session. The shape tool splits dragging and shapeOpen into editor. The picture loader moves centrePicture into pictures and centrePictureInk into editor.

I considered keeping forwarding accessors on SealDocument so that call sites stay untouched. That would hide the very boundary the regrouping is meant to show. I also considered narrowing these functions to take the design group directly instead of the whole document. That is tempting, since they need nothing else. But segmentedFreeRadius and the band drawing callers pass a SealDocument, and sampleInsetContour is called from outside this file. Changing signatures now would widen the edit across callers I would still need to check. I'll keep the SealDocument parameter and note the narrowing as a possible follow-up.

Behaviour must not move at all. The closed-contour wraparound in sampleInsetPiece still picks vertex last - 1 as the predecessor when k == 1, with last taken from design.vertexCount. The loop in sampleInsetContour still runs k from 1 to vertexCount - 1. It still samples only pieces whose following vertex has flag 0, meaning the pen was not lifted. drawRoundBand still draws the outer ellipse at ringInset, paints the inner one at ringInset + t with white, then restores the brush to the ink colour. drawSegmentedBand still offsets by imageSize / 2. The risk is a field that exists under two names during the move, or a field landing in the wrong group. For example, if inkColour or ringInset ended up in editor, it might not be saved or reset the way the design expects.

Beyond this file, every reader and writer of these fields has to be updated in the same change, or nothing compiles. That includes the JSON reader and whatever writes the JSON, the shape tool, the picture loader and any settings dialogs. The settings object moves under design too, as centrePictureBox and chooseTool show. I still need to look over any code that copies or resets the whole document. The new grouping should make "reset editor state" or "clear session" possible without touching the design. For now, existing reset paths must still clear the same fields they cleared before.

For tests, I want to pin down that rendering is unchanged. Load a document with a segmented contour that has a pen-lift flag and one with a round contour. Draw the band, and compare the bitmap against the output from before the regrouping. segmentedFreeRadius should return the same value for the segmented case. A JSON round trip should show that vertices, path points and sealSizeMm land in design while english lands in session, and that loading still rejects oversized vertex and path arrays.